Fitting a law and fitting-then-testing it should agree on two things, and today they can drift apart. The first is which laws need data above 0. The second is how an estimator that gives no usable estimate is reported. Each path keeps its own copy of the positive-data rule and of the no-estimate check. The fitting path even uses two different wordings for error 63, one for all-zero estimates and one for parameters outside the law's domain. I want one rule and one error-63 message for both paths. That message should state the number of values and the estimates, so users see the same explanation whichever entry point they call.

In the testing bindings, `fit_and_test` and `resampled_pvalue` each spell out "not uniform, not normal, not Student" inline to decide when a series, or a drawn replicate, must start above 0. The file also keeps a private `estimates_or_fail`, which treats all-zero estimates, or estimates rejected by `checked_engine_parameters`, as failure 63. It has its own `shown_list` to print them. The fits bindings repeat the same rule as `needs_positive_data` and the same zero check as `usable`. There, `fitted_parameters` throws 63 with "cannot fit … to this series of N values" for zeros, but with "has unusable parameters" when the domain check fails. So the same failure reads differently depending on the path, and the law list lives in three places.

I'll make the shared helpers the single home. A `positive_law(code)` declared in the common header replaces the fits-file predicate and both inline conditions here. `estimates_or_fail` moves next to `fitted_parameters`, which becomes its caller after the positive-data and beta-support checks. The list printer becomes a `shown` overload for a vector, so `refused` uses it too. I prefer this to letting the fits file call the test file's copy, because fitting is the more basic task. The combined message always adds " of N values" after `over`. The `over` strings passed from this file probably need a look so that the sentence still reads well. After this, `kUniform` and `kNormal` have no use here and go; `kChiSquare`, `kStudent`, `kBeta` and `kGpd` stay.

One subtlety is the GIL. `fitted_parameters` used to release it only around `estimate`. Now the release covers `estimates_or_fail`, so `checked_engine_parameters`, `english_name` and the throw of `Failure` all run unlocked. I should confirm none of these touch Python objects before the header's "needs no GIL" claim stands. The scoped release restores the lock during unwinding, so throwing from inside it is fine.

Tests should pin down the following. Uniform, normal and Student series with a value at or below 0 are accepted by both fitting and testing. Every other law is refused: the fitting path gives the negative-data code and the test path gives the negative-data-for-law code. A resample for a positive law skips replicates whose smallest value is not above 0. A series whose estimates are all zero gives 63 with the count and the printed estimates. Estimates outside the law's domain now give that same wording from the fitting path too.